When a module shows a message while it loads a `--load` file, the host prints whatever the module says. A refusal can arrive carrying the whole settings document, so stderr floods with a huge "line". When the module refuses a file without any message, the user only gets "the module refused it" and no lead to follow. Every module message the host repeats should fit on one short line. A silent refusal should point to the module's log.

Today `runRender` passes every message the module showed during `process.drop` through a local `joined` helper, which only concatenates them with " / ". `HeadlessServices::messageBox` runs each caption and body through `oneLine`, but nothing bounds the length. So a module that quotes the document it rejected puts all of it on stderr. The same happens with the "failed to initialise" and "asked to quit while rendering" messages and with the reason in `startFailure`. When the drop fails and nothing was shown, the failure text ends at "the module refused it".

I want one place that shapes what the host repeats. Each message box goes through a length-limited `shortLine`, and the joined set goes through a `reasonLine` that both `startFailure` and `runRender` use, so the file-local `joined` goes away. Truncation must not cut a UTF-8 sequence in half, so it backs off over continuation bytes before it appends "...". For a refusal with no message, I name the module's log from `moduleLogPath(group)`. If that path is empty, the parenthetical is left out rather than printing an empty one.

The test covers both branches with the test module. The first is a state document whose creator is changed to "Other Product" and which is padded with 100000 bytes. That module accepts it, exits 0, and stderr must be exactly one "the module said:" line with the short refusal. The second is a three-byte non-document. It must fail with status 1 and one line naming "state/Trovato/Corvale Test.log", and that log must exist.